When the phone is plugged in but its companion app's service is not listening, adb's forward still accepts our connection and then closes it at once. The client treats that as a link that stood: it sends the requests that were waiting, tells the window the link is connected and then that it ended. Those requests are lost, and the panel cannot tell "the app never took the link" from "a working link dropped". I want a link counted as standing only once the phone's side has really taken it. A refused link should be reported as refused, and waiting requests should stay for the next link.

Today `Start` swaps the client's `queued_` into the new `Link`, and `Run` calls `ConnetToServer`. If that fails, it delivers `kConnectFailText` and tells `kLinkEnded`. If it succeeds, it stores the socket, sends every queued request with `kQueuedRequestGapMs` between them, and tells `kLinkConnected`. A TCP connect that succeeds says nothing about the phone, because adb's local end accepts whatever reaches the forwarded port. So an unanswered forward looks exactly like a live service that hangs up, and the swapped requests go into a socket that is already closing. They are gone for good, because only the dead link ever held them.

I need a test of whether the link was taken before I call it standing. adb closes a connection that nothing on the phone takes almost at once. A connection that stays open for some span, or that brings data from the phone during that span, has been taken. I'll pass that span into `Start` as `takenAfterMs` and keep it on the `Link`. In the new helper I wait on `select` in slices of at most 100 ms. Between slices I check `stopping`, so a `Stop` during the wait stays bounded. A `recv` that returns zero or fails means the link was refused. If data does arrive, I can't drop it, so I hand it back in `first` and feed it to the `PhoneReplySplitter` before the receive loop starts. With a span of zero the check passes at once, which keeps the old behaviour for callers that want it. The tests call `Start` without the argument, so the header probably needs a default. I still have to check that.

The requests are the harder part. Swapping them into the link and moving them back on refusal would race with `Send` calls that arrive meanwhile, and could reorder them. Instead, the client and each link share one `Waiting` object: a mutex and a vector of requests. `CClient::Send` for an absent or ended link, and `Link::Send` before the socket is set, both append to it. `Run` takes the requests out only once the link stands, and sends them from a local copy while it holds the link's mutex. A link that never stands touches nothing, so the requests wait for the next one. The locks always go in the same order, the link's mutex first and then the waiting mutex. `DropWaitingRequests` now locks only the waiting mutex, since `mutex_` no longer guards those requests.

On refusal I close the socket if one was made. I set `ended` to `!stopping`, the same as a failed connect, so later sends queue for the next link. I also tell the window something new, `kLinkRefused`, instead of `kLinkEnded`. The window code has to learn that message, so it can say the app does not answer instead of reporting a dropped link. That window-side handling lives elsewhere and needs a look.

The existing test expects a closed port to produce `kConnectFailText` followed by an ended event. It should now expect a refused event. Tests that count peer connections should first wait for `IsConnected`, because the link now stands only after the wait.

New tests should use a peer that accepts and closes each connection at once, possibly after a short hold to mimic a busy phone. They should pin down four things: such a peer yields a refusal, never a connected event; a request sent meanwhile is still waiting afterwards and reaches a real service on the next link; a peer that holds past `takenAfterMs` counts as taken; and a reply that arrives during the wait is delivered.